After the File Info dialog is shown for a music file, the program keeps that file open. It should release the file once the dialog has read the first frame's properties and the tags. Otherwise the file stays locked or busy and descriptors pile up over a session.

The AccessoriesTest case FileInfoShowsTheFirstFramesPropertiesAndBothTags triggers FileInfoMI for each row and checks the text the dialog shows, the decoded file name followed by row.Shown, and afterwards that Texts(boxes) is empty. Nothing checks what happens to the file afterwards. The code that reads the first frame and both tags probably opens the file and keeps the handle beyond the dialog, for example in a member or stream that lives too long. That code still needs a look and a fix so the handle is closed, or scoped, as soon as reading ends.

For the test, the simplest portable-enough check on Linux is to walk /proc/self/fd and compare each read_symlink target with the music file's path. Passing an error_code means descriptors that close during iteration, or the directory's own descriptor, do not throw. The assertion goes right after each dialog, tagged with row.Name, so a leak points to the exact file type that leaked.